The File menu answers none of the keys people expect from a desktop program. New, Open, Save As and Exit have no shortcuts; only Save has Ctrl+S. Please give them Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, and make them work while the menu bar is closed, as the other menu shortcuts already do.

Also, the timer's jump-target list ends with a bare "閉じる" entry. It does not follow the numbered style of the page entries above it. It should read "100 閉じる" so that a position in the list matches its number. The window-layout tests must describe both behaviours.

Today the constructor builds the target lists by hand. It makes one label per page from PageLabel for 1 through PageCount, copies that list for the link boxes, and appends a plain "閉じる" to the timer's list only. The last timer entry therefore carries no number. In the menu build, newAction, openAction, saveAsAction and exitAction are made without a key sequence, so only Save, the Edit commands and the other actions that pass one have shortcuts. The layout test encodes both facts: it expects itemText(99) to be "閉じる" and empty key sequences for those four File actions.

I am moving the combo boxes onto models served by a page-target list object tied to the document. The close entry then comes from the same place as the page labels and is numbered like them, as "100 閉じる". For the menu, I pass the standard sequences to MakeAction. Those four actions are already in the addActions call that keeps shortcuts live with the menu closed, so nothing else is needed for that. Ctrl+Shift+S has to stay distinct from Save's Ctrl+S. Ctrl+Q should not collide with any existing action, but I still need to check the other shortcut assignments for that.

In the test I update the expected last timer label and the four key sequences. I leave the counts as they are: 100 timer entries and 99 link entries, because the link boxes still lack the close entry. The enabled states stay too; Save still starts disabled.

While I am in the panel-toggle test, I wrap the conditional EXPECT_EQ in braces. The gtest assertion macros probably expand to an if/else form, and an unbraced if around them invites dangling-else warnings. The test should pin down the exact closing label, the list counts, and each shortcut paired with its caption and start state.